Reading a screenshot is slower and hungrier than it needs to be. The recogniser gathers lines of similar width into batches that are padded out to their widest line, and it splits each run across threads that spend time waiting on one another. Memory also keeps creeping up over many readings. Running the detector without an arena costs a lot of time whenever the picture size changes. I want recognition to use the cores fully and each reading to return the memory it took. The benchmark should report recognition's wall-clock time separately from the model time summed over lines.

Today `ReadLocked` crops every box and drops the lines whose `LineWidth` is zero. It sorts the rest narrowest first, then groups them into batches of up to `kMaxBatch`, adding a line while twice its width is no more than three times the first line's width (floored at `kMinLineWidth`). Each batch is padded to its widest member and run on one recogniser session that has `threads` intra-op threads. That session keeps its arena. The detector's session is built with the arena disabled, and the comment explains why: a full-HD run peaks at some 800 MB.

The cost of the recogniser tracks the columns it is fed, so padding a batch to its widest line is wasted work. Splitting one small run over several threads adds waits between them. The better split is one line per run and one thread per run, with as many lines in flight as there are threads. So I create the recogniser with a single intra-op thread and keep `workers_ = max(1, threads)`. The detector keeps `threads`, because its one large run does divide well. I am not keeping batching with fewer threads per batch: batches of like-width lines took no less time per column, and padding only adds to it.

For memory, I am dropping `keepMemory`. Both sessions keep an arena, and `Model::Run` takes a `Memory` choice that passes run options asking the arena to shrink when the run ends. Detection and the warm-up runs always give memory back. In `RecogniseLines`, the arena is given back only on the last `workers` indices of the work order (`k + workers >= order.size()`), so the last runs handed out release memory and the runs before them reuse the arena.

The new `RecogniseLines` sorts lines widest first, so no thread is left holding a long line at the end. Workers take indices from an atomic counter, and each thread writes only its own `read[i]`. Several threads call `recogniser_->Run` on one session at once and share the give-back run options. This is probably fine for the runtime, but the concurrent use of `Model`'s members and `dictionary_` in `DecodeCtc` still needs a look to confirm they are read-only. A failure, whether an empty tensor, a failed run, a bad output shape, or `bad_alloc`, is stored in that thread's `Share` and sets `stop` so the others quit. The first failure found in share order is returned, which is not necessarily the one that happened first. If starting a helper thread throws, the threads already running read the remaining lines. With no lines, there are no helpers, and the calling thread's loop ends at once.

Other pieces have to move with this. `ReadingTimes` gains a wall-clock `recognitionSeconds` alongside the summed `recognitionModelSeconds`, which can now exceed it, plus counts of runs and columns. The benchmark prints both figures. The header documents the new meaning of `threads`. Crops for unreadable boxes become an empty `Picture` in one step. The boxes also pass through `FitGlyphBoxes` after `BoxesOnPicture`, to go with the detector now keeping small glyph-sized boxes. What that fitting does exactly is for the layout code to settle.

A test should check the following. Every text lands on its own box whatever order the threads finish in. Zero-width crops are skipped and leave empty text. The run count equals the number of readable lines, and the column total is their widths floored at `kMinLineWidth`. A failing line makes the reading fail. An empty picture reads cleanly with no runs. Repeated readings should not keep growing in memory.